The code formatting is inconsistent across the Windows tree-control sources. Some short calls are split over two lines, other long ones sit on a single line, and one include is out of order. I want these files to match the project's formatting style so that later diffs stay clean and reviews focus on behaviour rather than whitespace.

In CMultiSelTree::OnNotify, the call that sets the tooltip's window position on TTN_SHOW wraps its flag argument onto a second line. Joined, the call probably still fits within the column limit the formatter uses, so the break is leftover noise. I join it into one line. The arguments stay as they are: a null insert-after, zero position and size, and SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE. Behaviour does not change.

The same formatting pass also touches the related files. In SendNotify, the FindMessageEntry condition is probably over the limit and needs wrapping. In the treectrl implementation, the standard header <unordered_map> moves into its own group ahead of the Qt includes. No test needs new assertions, because nothing observable changes. The useful check is that the build still compiles and that running the formatter afterwards reports no further diffs in these files.